Several lines in the animation code and its file-check tests run well past the project's line-length limit. Examples are the long assertion messages in ActionTemplate::interpolate and some table rows in the spoiled-field test. The switch in the test helper also has its case labels indented differently from the formatter's style. This makes reviews and side-by-side diffs hard to read. The wanted outcome is that these files conform to the formatter with no change in behaviour.

Right now ActionTemplate::interpolate opens with three QZK_ASSERT_MSG calls. Each puts its condition and a long quoted message on one line. They check that instance and info are non-null, that the skeleton template is non-null, and that mNumBone equals instance->getNumTransform(). All three lines are over the width limit, so the formatter flags them. The fix is purely layout: I break each call after the condition and align the message string under the opening argument. The message text and the conditions stay exactly the same, so whatever reads or prints these messages sees identical strings.

I'm not shortening or rewording the messages to fit, because their exact text is probably what people search for when an assertion fires. The test file needs the same treatment. I'll wrap the over-long rows in the spoiled-field table after the patched(...) argument. I'll also indent the case labels in check() and collapse each one to a single line, following the formatter's style. No new test is needed, and the existing suite should pass unchanged, since no logic moves.